Retrying the announcement of a socket's program makes the in-kernel checker walk the executable path code once for every way a packet can reach a retry. Retries happen both when a socket is released and when its owner sends payload. The result is a checker cost that grows with the packet paths instead of staying fixed, leaving less room before the checker's limits. The retry should keep working exactly as it does today: a bounded number of attempts, and the unannounced mark cleared only when the running program matches. The path walk just needs to be checked once.

Today `announce_again` is a static `__noinline` function that takes the flow map value. It checks the retry bound against `KIVIMO_ANNOUNCE_RETRIES` and confirms the current tgid is the flow's owner. Then it bumps `announce_retries`, calls `announce_program`, and clears `KIVIMO_FLOW_UNANNOUNCED` when the announced executable's inode and device match the flow's. A static subprogram is verified in the context of each caller state, so the path walk inside `announce_program` gets re-explored along every route from `sock_release` and from `count` on egress.

A global function is verified once, on its own, but its arguments must be plain scalars (or the context), not a pointer into a map value. So I split the work. A new global `announce_again` takes the tgid, inode and device as numbers, builds the executable on its own stack, calls `announce_program` and returns whether it matched. The parts that touch the flow stay in an always-inlined `retry_announcement`: the bound check, the tgid check, the counter increment and the atomic flag clear. Its two callers switch to that wrapper. Simply making the old function non-static would not be enough, because of the map-value pointer. The global's return value reaches the caller as an unknown scalar, which is all the caller needs. I should still check that the `__u64`/`__u32` parameter types match the inode and device fields of `kivimo_executable`, so the comparison is not truncated.

A test should confirm that the programs still load and that the verifier's processed-instruction count drops. It should also pin the behaviour down. The mark clears only when the owner runs the matching executable. Attempts stop after the retry bound, and a full ring leaves the mark set. Both the release path and the egress path still retry.